Several command-line messages are hand-written English strings rather than going through the shared failure text: "is not a folder", "no flight file could be read in", the results-file notes from the folder check, and others. The verify report also hands back its worst level through an out-parameter. All user-facing problems should instead come from typed failures that are rendered in the chosen language. That keeps wording consistent and makes translation possible. The verify outcome should be queryable on its own.

Right now RunResults writes its own English for a path that is not a folder and for a folder with no readable flight. RunVerify fills a FlightLevel through a pointer passed to VerifyReport and switches on that to pick the exit code. The folder check builds notes out of literal strings, and for unreadable flights it uses an already-rendered FailureText. That means the language is fixed long before anything is printed. I want notes to carry a Failure, so FailureKind values are needed for NotAFolder, NoFlightInFolder and the results-table cases. The unknown-file case puts the file name in detail. Rendering then happens at the edge with kEnglish on the CLI.

VerifyReport moves to its own text header and takes a language. A separate VerifyWorst decides the exit code. That way the report is pure text and the level is not a side effect. Whoever needs only the level, such as the test helper Worst, no longer builds the whole report. The benchmark and the tests have to switch to the two calls, and the tests probably keep a one-argument English wrapper. The device CLI gets the same treatment, including WriteToOut now reporting a Failure through its error pointer. Tests should pin down that VerifyWorst matches the old out-parameter, including the exit-code mapping from Valid to ExitOk and from Warning to ExitVerifyWarnings, and that the English texts still read sensibly for each new kind.